Two tests, one in the hand-off suite and one in the resume suite, each copy the same six lines to set up "episode 1x02 is playing and 2x01 is next, with its links." Keeping the copies in step is tedious and easy to get wrong. The scene should be written once and named for what it means.

Today TheNextEpisodeKeyPlaysTheNextEpisodeWithoutAsking builds its scene inline, as does TheMediaPanelsNextPlaysTheNextEpisodeAtOnce in the resume tests. The setup stores a series with seasons {1: 1,2} and {2: 1}. It points both MyMedia::shared() and the screen at episode 1x02, sets the played link to "played" on openload in Spanish, and gives 2x01 the links n1 (powvideo) and n3 (openload). The two copies match line for line, so a tweak to the fixture could easily change one and not the other.

I'll move this into a protected helper on the shared fixture, with a comment saying what it sets up, and have both tests call it right before playing. A per-file helper would still leave two copies, so the fixture is the better place. The helper must do exactly what the inline code did, in the same order, so the link-matching ("openload" picks n3) and the top-bar expectations keep passing unchanged. The tests themselves need no new assertions. The one thing to check is that they still pass after the refactor.